The `elf` command shows headers, program headers, sections, symbols and sizes, but it cannot show relocation records. That leaves no way to see how an object file's code and data will be fixed up at link time. The header report also spells out the flags only for Arm, so the flags of a RISC-V object are printed as a bare number. I want an `elf relocations` report, in text and JSON, whose relocation kinds are named for the file's machine (Arm, RISC-V). I also want the header report to give the RISC-V flags in words, as it already does for Arm.

Today the elf command registers the header, programs, sections, symbols and size reports through `addReport`, and each one is a member of the `Report` enum. `printReport` sends the non-symbol reports either to a JSON writer (`writeHeader`, `writePrograms`, `writeSections`) or to the text reports on `ElfFile`. The header path adds an "Arm flags" line, and an `arm_flags` key in JSON, only when `elf.isArm()`. For any other machine, including RISC-V, only the raw `flags` number comes out. No report of any kind walks the REL or RELA sections.

For RISC-V this gap hurts most. As I understand it, a relocatable RISC-V object leaves many addresses, string offsets and lengths to be filled in by relocations, and without a report those records are invisible. The relocation decoding is also wanted in the DWARF reader, where a relocatable object's debug sections must be completed by their relocations before parsing. So the relocation parsing and type naming belong in a shared objfile header, `ElfFileRelocations.h`, which I include here. The command then only lists what `relocationSections(elf)` returns, and the text output comes from `relocationReport`.

I add a `Relocations` value to the enum and register a "relocations" subcommand. The help text names the supported machines. The JSON branch in `printReport` gets its own `else if` ahead of the fallback to `writeSections`. Otherwise the new report would quietly print sections, because that final `else` catches everything not listed before it. The text `switch` gets a matching case. For the header, I print "RISC-V flags:" and a `riscv_flags` key when `machine == orrin::kMachineRiscv`. That uses the same flag-text style as Arm, and I update the header help text to say so.

In the JSON, each relocation section carries its name, the section it applies to and its offset, followed by an array of entries. Two fields need care. First, when a type has no known name for the machine, `type_name` should be null rather than an empty string, so consumers can tell "unknown" from a real name. The numeric `type` is always present. Second, `addend` only exists for RELA sections. For REL sections it must be null rather than a misleading zero, so I gate it on the section's `withAddends` flag. The machine name goes at the top level, so readers know which naming table applied.

Edge cases to keep in mind:
- A file with no relocation sections should give an empty `relocation_sections` array, not an error.
- Machines other than Arm and RISC-V should still list records, just with null type names.
- A relocation whose symbol index is 0 probably gives an empty symbol name. Whatever `relocationSections` yields there should pass through unchanged.
- Archives go through the existing per-member path in `printReport`, so no special handling is needed there.

Tests should cover a small RISC-V relocatable object and check named types and present addends for RELA. They should use an Arm object with REL sections to check that `addend` is null. They should check a null `type_name` for an unknown type or machine. They should confirm the header report prints the RISC-V flags line and the `riscv_flags` key only for RISC-V. Finally, they should check that `elf relocations --json` does not fall through to the sections output.